Reading tracks loads every row of every file into memory before any work starts. For large, sorted BED, GFF or VCF files (plain or gzipped) this uses far more memory than needed. We want a way to read the files one sequence at a time, in name order, with one track per file, holding only that sequence's rows. The rows, checks, names and counts should match a full read. There should also be a way to check first whether the files qualify. When they do not, the check should name the first row out of order, such as `a.bed:12: sequence "chr1" after "chr2"`.

Today `read_tracks` builds one `TrackParser` per file and calls `read_file`, which goes through `read_lines`. That function is push-driven. It opens the file or a dup of stdin with zlib and loops over `gzread` chunks, keeping a `pending` string for lines cut at a chunk edge. It enforces `MAX_LINE_BYTES`, checks that a ".gz" name really holds gzip data, and checks `gzerror` once the loop ends. Every line goes to a callback. The whole set is built before `order_sequences` runs.

To read several files one sequence at a time, I have to interleave them. I stop reading file A when its rows move to the next sequence, then read file B up to the same point. A callback loop cannot pause. Threads, or reading each file whole, would defeat the point. So I turn the reader into a pull-based `LineReader` whose `next` returns one line at a time. It keeps the same open errors, gzip check, line-length message and decompress errors. The end-of-data `gzerror` check moves into `fill` for the case where `gzread` returns 0. A line that spans chunks is swapped into `line_`, so the view stays valid until the next call. A `done_` flag handles a last line with no newline. `read_lines` becomes a thin loop over it, so existing reads behave as before.

The stream keeps, for each file, a reader, a parser and a "head": the first row of the next sequence, once seen. Each round, every file without a head is advanced, and the smallest head name is chosen. Every file whose head matches gets that row, then is fed lines until a row of another sequence shows up. Blank, comment and header lines still go to the parser so the counts come out the same. To know what a "row" is without parsing, `holds_a_row` follows the parser's rules as I understand them. It strips a trailing '\r', skips blank and '#' lines, and treats a header-like line before the first record as a header unless it reads as a BED record. That logic is duplicated, so it needs a careful look against `TrackParser::line`. If a file's next head sorts before the current name, I throw `bad_input`.

After a round I move `set.sequences.front()` out and clear the vector. Each parser then still holds `sequence_index_`, `last_sequence_` and `last_track_`, which point into data that is gone. So `TrackParser` gains `restart_sequences` to forget them. If a round yields no sequence, the loop just continues. `read_tracks` now shares a `named_set` helper with the stream, so name checking is identical in both.

The separate check, `grouped_by_sequence`, makes one pass over each file. It returns false with an empty `why` for stdin, since stdin cannot be read twice, and for a plain table, whether chosen or detected. Detection mirrors automatic detection: a `##fileformat=vcf` or `##gff-version` line before any record, otherwise `format_of_row` on the first row. A file that cannot be opened also returns false. Its error is left to the reader that actually reads rows. Names are compared in byte order, as `sort -k1,1` sorts them.

Tests should check that, for sorted multi-file input including a gzipped one, each streamed sequence equals the matching sequence of `read_tracks`, and that the counts in `set()` match after the last `next`. They should also cover a file lacking a sequence the others have, and lines that cross a chunk boundary. Other cases: a final line without a newline, the exact `why` text for an out-of-order row, false with an empty `why` for "-" and for tables, and the throw from `next` on unsorted input.